Alerts only exist in the headless record today: tests can press their buttons, but nothing draws them in the app's window, so a person never sees or answers one. I want alerts shown over the window and answerable by clicking or the keyboard. When someone answers an alert, it should go away just as a dismissed one does.

Today `HeadlessAlerts` keeps each shown alert in `shown_` and whether it is still up in `up_`, both guarded by `lock_`. `press` runs a button's handler on an alert that is up. Its comment does not promise that the alert goes away, so I will make that explicit. I will take the alert down first, then run the handler, so a handler that shows a follow-up alert leaves that one in front. A window layer needs two things from the record. The first is a way to ask which alert to draw, so I am adding `front()`: the latest alert still up, with its index, returned by value so nothing is read after the lock drops. The second is notice when that answer changes.

I prefer a single `setOnChange` callback to having the layer poll. It fires after every show, dismissal and press, on the caller's thread. The layer can then hop to the main run loop itself, since the record may change on any thread. The callback has to run outside `lock_`. Otherwise a listener that calls `front()` or `show` would deadlock on the non-recursive mutex. Handlers follow the same rule. Tests should pin down several things: `isUp` turns false after `press`, and `front()` skips dismissed and answered alerts and picks the newest. The callback fires once per show, dismissal and press, including from inside a handler that shows another alert. A press on an alert that is down still returns false. Whether that failed press should fire the callback needs a look.